The GamePlaces tests that set up an "installed game" repeat the same setup by hand. Each one makes a temp directory, builds the program and per-user paths under it, creates the program folder, and then passes those paths into a helper that builds the platform options. Every new test of this kind has to copy that block, and one missed step, such as forgetting to create the program directory, breaks it quietly. I want one shared way to get an installed-game layout together with its options. What the existing tests check must not change.

Right now `InstalledOptions(program, mine)` is a free function. It only builds `PlatformOptions`: `root` and `oldSaveDir` are the program path, `saveDir` is the player's place, and `headless` and `createSaveDir` are set. The paths themselves are still built in each test. Both `AnOlderRunsFilesAreReadUntilWrittenAnewInThePlayersPlace` and `TheSettingsAreReadFromThePlayersPlace` declare a `test::TempDir`, join "program" and "home"/"marrowfen" onto it, call `fs::create_directories(program)`, and then call the helper. The duplication sits in the directory layout more than in the options. Since the helper takes the paths as arguments, nothing ties them to the layout it expects.

I'll replace the function with a small fixture-like struct. It owns the `TempDir`, derives `program` and `mine` from it as const members, creates the program directory in its constructor, and offers `Options()` as a const method. Declaration order matters here. `dir` has to come before `program` and `mine` so it is built first and the paths are valid. The constructor body runs after all members are initialised, so creating the directory there is fine. I'm choosing a plain struct over a gtest `TEST_F` fixture because these tests use `TEST(GamePlaces, ...)` next to other GamePlaces tests that need no such setup. Turning them into a fixture would split the suite name or force every test onto it. A struct keeps each test free to use it or not.

The per-user place `mine` must still not be created up front. The tests rely on `createSaveDir` making it on the first write, and on reads falling back to the older run's copy beside the program until then. So the constructor creates only `program`. The `TempDir` lifetime now follows the `game` object, which lives for the whole test, so the cleanup timing matches what happens today.

In each test I'll keep local `program` and `mine` references bound to the struct's members, so the remaining body, with its `test::WriteFile` calls and assertions, reads the same and doesn't change. The platform is then built from `game.Options()`. The assertions themselves don't change. The check is simply that both tests still pass, which shows the options and layout they get match what they built by hand before. I'll also drop the stray blank line left between tests.